Each plate group keeps two parallel lists of entries, one sorted by code and one by meaning. The i-th entries of both are meant to describe the same code, but each text is typed twice. If a code or meaning is edited in one list and not the other, the two drift apart and nothing reports it. The code list window also reads its group from a program-wide "current plate group" that the chooser sets just before opening it.

Wanted: each code and its meaning are stated once per group, and both entries follow from them. Entries that are deliberately written differently are kept as they are shown today. The list gets its group directly, with no shared global in between. The tests should catch any disagreement between a code's two entries.

Today a `PlateGroup` carries `byCode` and `byValue` as two spans of strings. Only a comment, "Equal length; the i-th entries of both describe the same code", holds them together. The existing `twinsAgree` test compares the by-meaning entry against the meaning plus `valueSeparator` plus the code, and counts the rows it has to except. Alongside the tables sit `currentPlateGroup` and `setCurrentPlateGroup`, plus four `chosenPlate*` accessors. The chooser writes that integer and the list reads it at load and at every sort. That is hidden state, and the `chosenGroup` test has to set it back to 1 at the end so it does not leak into other tests.

The root problem is duplication. Two hand-typed strings per code have no single source, so an edit to one is silent. I want the group to hold a span of records. Each record holds a code and a meaning, plus optional `byCode` and `byValue` overrides for the entries that really are written otherwise. The group also gets a `codeSeparator` and a `valueSeparator`. `plateEntries` then builds both entries from the rule unless an override is present. I prefer this to adding more cross-checks over the two parallel lists, because a check finds drift after it happens, while a single record cannot drift at all. The global goes away for a similar reason. The list can ask `plateGroup(number)` directly, and `plateGroup` is already null outside 1..6, so the old "outside 1..6 is not taken" rule needs no separate handling.

The overrides are where drift could come back, so the test has to look at them closely. For every group, `recordsAgree` should check three things. The by-code entry must begin with the code exactly as written. Both entries must reduce to the same text as code plus meaning, or meaning plus code. The reduction uppercases the text, drops blanks and hyphens, and reads the Cyrillic capitals that look Latin (А, В, С, Е, Н, К, М, О, Р, Т, Х) as their Latin twins. That leniency is needed because the federal codes mix scripts: entries like "A***AА" end in a Cyrillic letter. The hand-written entries also differ in spacing and separators. Meanings keep their trailing blanks for the by-code entry, so dropping blanks matters there too.

The test should also list exactly which codes carry overrides, in group order. These are "99" for the regions, "516" for the diplomatic group, and eight federal codes; the other groups have none. Comparing an ordered `QStringList` means a new override, or one quietly removed, shows up as a test failure rather than going unnoticed. I also check that the number of by-code entries equals the number of records, since the entries are now one per code in the group's order.

The `chosenGroup` test cannot stay, because its functions are gone. I replace it with `whatTheListShows`, which asks the group directly. It checks that the first regions entry by code is still "01-Республика Адыгея". It checks Belarus's `listCaption` and `picture`, and that both of its entry lists have the same size. It also checks that `plateGroup(0)` and `plateGroup(7)` are null. Nothing needs resetting afterwards.

Beyond this file, the header's struct and declarations change, and the tables have to be rewritten as records. The list window and the chooser also need a look, because they probably still call the removed accessors. The chooser must now hand the group number to the list itself, for example when it opens the list. The list must keep that number for its later sorts instead of reading it back from a global.